Every PstError today carries only a message string, so callers cannot tell a corrupt file from an argument mistake or an exhausted limit without parsing text. Each error in the table context reader should carry a category, so callers can decide how to react, for example by skipping corrupt data.

PstError gets a category as its first constructor argument across the codebase, so the table context reader has to supply one wherever it throws. The local Fail helper prefixes "table context: " and is used for structural faults found while parsing the node, so CorruptStructure fits all its uses and the change stays in one place. The other throw sits inside TableContext::Read. It fires when a column of a fixed-size, non-multi-valued type has a null HeapOrNodeId cell. I'm classing that one as InvalidArgument. It is arguably corruption too, but I'm keeping the existing message text unchanged.

Other modules get the same treatment: the property value code, the name-to-ID map, and the BTH header parser. Callers that currently catch PstError generically still work, because only the constructor changes. A test should load a table context with a deliberately broken structure and assert that the kind is CorruptStructure and the message keeps its "table context: " prefix. A second test should trigger the null-fixed-size case and check that it reports InvalidArgument.